The import benchmark runs each thread count only once, so its wall time and summed per-well time come from a single sample. Any other load on the machine skews the figures, and the numbers are too noisy to compare one run with the next. Its peak-memory figure is also suspect once more than one import runs in the process. I want each thread count measured several times, with the reported timings reflecting the undisturbed cost rather than noise. The peak RSS should still describe a single import.

At present BM_ImportDxd is registered with Iterations(1). Inside the loop it adds each import's elapsed seconds to wall and adds the result of sumOfWellSeconds to sum, then divides both by runs at the end. With one iteration that is a single sample. Raising the count to three helps, but averaging would still let one disturbed pass drag the figures up. Other load on the machine can only add time and never remove it, so the minimum over the iterations is the better estimate. I'll keep wall and sum as running minimums: the first run seeds them, and later runs take qMin. That makes the final division unnecessary, and a comment where the variables are declared will say why.

Peak RSS is the subtle part. It is currently tracked as qMax(peak, peakRssMiB()). The sumOfWellSeconds pass between imports allocates and frees memory, and that memory probably stays with the process, so later readings of the peak would include it. I'll record peakRssMiB() only after the first import, when runs is 0, and explain this in a comment.

Some edge cases. If the import fails, the loop breaks with SkipWithError. If that happens on the first pass, runs stays 0 and the early return still applies. The sumOfWellSeconds call stays inside PauseTiming/ResumeTiming, so only the import is timed. The counters wall_s and wells_per_s keep their names but now report the best run rather than an average. Checking this means running the benchmark and confirming that three iterations per argument appear and that the counters stay sensible.